The report collector accepts report messages up to 16 MiB, far more than any real report needs, and it learns how many records a message holds only after the count field arrives. The length limit should sit near real use, about 1 MiB. The record count and total size of a message should be knowable from its 14-byte header alone, so the collector can budget memory before the payload arrives.

Today ParseReportMessage checks category, type and padding, then waits for the 4-byte count. It computes 4 + count × 298, refuses that when it exceeds kMaxReportLength (16 MiB) or when its padded length disagrees with the header's length, and then waits for the whole payload. Nothing can say how large the parsed result will be until those count bytes are in. Because padding is shorter than one 298-byte record, the length alone fixes the count as (length − 4) / 298. A length that does not round-trip through PaddedLength can be refused at once. I'll split the header checks into InspectReportHeader, which reports Known with size and records from the header alone. Once the count bytes are there, it only confirms that they match. ParseReportMessage then calls it and waits for size bytes.

With the limit at 1 MiB, 3,518 records fit and 3,519 do not. The tests should pin that boundary. A padded, whole length for 3,519 records must be refused, and the "beyond" case should move to 1 MiB + 2. A header for 3,518 records must come back Known with 3518 records and size 14 + PaddedLength(4 + 3518 × 298), before any payload bytes. The existing NeedMore cases for truncated input should keep passing.